The usage text explains the command-line arguments and options, but it never says which BBS types can go on line 1 of the configuration file. It also doesn't say which drop file each type reads. Sysops have to guess or read the source. The help output should list every supported type with its drop file, plus the second file where a type needs one, such as PCBoard.

UsageText currently builds one fixed string: the program name, the positional arguments (/L, IRQ) and the options. Nothing in it comes from the list of BBS types. That list probably lives in drop_files.h as BbsTypes(). Each entry has a keyword in `word` and up to two files in `files`, and an empty second name means there is no second file. I'd rather generate the section from BbsTypes() than hand-write a table in the usage string, so the help can't drift from the types the parser actually accepts. Each line has two leading spaces and the keyword, padded with resize to column 21 to line up with the option descriptions. Then comes the first file name, and " with " plus the second name only when that name is non-empty. A keyword longer than 19 characters would be cut by resize, but the current ones are short.

The command-line source has to include drop_files.h. A test should check that each type appears with its drop file and exact padding. That includes "PCB" showing "PCBOARD.SYS with USERS", and a single-file type like "GAP" showing no "with".